When tests run under Wine alongside other tests that are creating new Wine prefixes, launching a child program sometimes fails spuriously, so the test fails for reasons unrelated to the code under test. The test helper that launches programs should tolerate these transient failures instead of giving up at once.

Right now RunProgram calls CreateProcessW exactly once with the inherited std handles and CREATE_NO_WINDOW. If that call returns false, the test fails, and nothing records why. Under Wine this happens now and then while a neighbouring test is busy building a fresh prefix. It looks like contention rather than a real fault. A small bounded retry fits better than serialising tests or adding prefix locking, which would mean changes outside this helper. So I retry up to three attempts with a one-second Sleep after each failure. On each failure I print GetLastError to stderr via fprintf, which needs <cstdio>, so persistent failures can still be diagnosed.

Edge cases: startup and the command line are reused across attempts. Whether CreateProcessW can change the line buffer on a failed call probably deserves a check. The inheritable handles stay open until the loop ends, and they are closed afterward exactly as before, whatever the outcome. A test could pin down that a program that genuinely fails to start is still reported as failed after the retries.